The test helpers and the rest of the sources are not formatted consistently. Some lines run past the width the rest of the project keeps to. Others are broken at arbitrary points. Include blocks are ordered differently from file to file, and table-like initializers are wrapped by hand in whatever way their author chose. This makes reviews noisy, because any later edit tends to reflow unrelated text. I want the files brought into one uniform layout that can be reproduced automatically and that changes no behaviour, so that later changes show only real edits.

This header holds shared test helpers. Meldungen swaps in a message hook through tovik::SetzeMeldungsHook and records each message as "caption: text". Dateiwahl drives a QFileDialog: it fills the file name field, answers the overwrite question when saving onto an existing file, and posts a Return key press with a queued invokeMethod. kBeispielZeilen lists the example system line by line. The logic in all of these is fine. The problem is layout only. The hook lambda sits on one long initializer line, the save-mode condition and the invokeMethod call run well past the width used elsewhere, and the byte table is wrapped by hand.

I want to run the formatter over the whole tree rather than fix these lines by hand. Hand wrapping is exactly what produced the inconsistency, and it would drift again. The other sources get the same treatment. That includes long QVERIFY2 and _exit expressions, the data tables in the lesen and page-layout tests, and some previously split DateiWaehlen calls that now fit on one line and get joined. Include blocks are reordered too. In one test file the C++ standard headers now come after the POSIX ones. That reordering is harmless only if no header there depends on being included first, so the build must confirm it.

Most of the reflow is mechanical, but two cases need a check. In the aligned kBeispielZeilen table, I must make sure no element is dropped or merged while the columns are realigned. In the split string literals in the lesen data, adjacent literals such as the "Br\xfc" "cke" pieces must stay separate tokens. The hex escapes depend on that split, and joining the pieces would change the bytes. The comment realignment next to setDefaultSuffix is cosmetic.

No test logic changes, so the check is that everything still builds and the existing suite passes as before. That covers the example-file round trip, the lesen cases and the dialog-driven save and open paths. A second formatter run should then produce no further changes, which shows the layout is stable.